Loading every stored fingerprint from the similar-files database holds the shared database lock for the whole read. With a large table, the UI thread's thumbnail reads and the workers' fingerprint writes stall until the load finishes. Other threads should get the connection during a long load. The result must still be the whole table in the same order, and no file may ever appear half written.

LoadAllFingerprints takes SimLock with a lock_guard and steps one SELECT ordered by path, then hash_index, over the whole fingerprints table. Every other user of the connection waits behind it. I will read in pieces instead. Each piece takes the lock, runs a keyset query (path>=? for the first piece, path>? after that), ordered by path, thumb_mode, hash_index so it follows the unique index. It stops only at the start of a new file once at least pieceRows rows are read, so a file is always read whole under one lock. Since the query now orders by mode before hash index, each file's rows need a stable sort by HashIndex to keep the old order, with same-index rows keeping mode order. An OFFSET query would repeat or skip rows when files change between pieces, and keyset paging does not.

The public call keeps its signature and uses a fixed piece size. I put the sized version, with a betweenPieces hook that runs while the lock is free, in the header's detail namespace so tests can use it. Tests should check that a small piece size gives the same rows and order as one big piece, including binary path order ("/f10" before "/f2"). They should check that another thread gets the connection between pieces, and that files deleted, replaced or added between pieces show up whole or not at all. A failed prepare clears the output and returns false.